The program's own page scripts are written as C++ string literals scattered through the source, such as the return-value snippet in ModalPageDialog. They are hard to read and edit there. Keep each script as its own JavaScript file so it can be found, read and maintained.

Today ModalPageDialog::done builds its JavaScript inline as concatenated string literals that read window.returnValue and return it JSON-stringified, or an empty string if it is undefined or throws. The note script for unshown content is probably also kept somewhere in C++. I plan to move these scripts to page/scripts/NAME, built into the room's library as resources, and read them through a ScriptFile(name) helper declared beside PageScript. In the dialog I load return-value.js once into a static QString and pass it to runJavaScript in MainWorld with the same ScriptAnswer callback, so its behaviour should not change.

The header comment for unshown content now names page/scripts/unshown-content.js, so I rewrap that paragraph. The resource list and the helper's definition need adding elsewhere. A test should check that ScriptFile returns non-empty text for each name, and that a dialog still passes back a set returnValue and an empty string when none is set.